After a large image decode, glibc keeps the freed decoding buffers resident, and a full-screen session never drops back from its peak memory. The runtime should return that memory after a decode. The PNG load benchmark should measure what the runtime actually does, not a manual trim of its own.

Today the benchmark BM_Graphics_LoadPng2048 calls malloc_trim(0) itself after LoadSurface. That makes the held-memory figure look good, but nothing in the runtime does the same. glibc holds freed memory for reuse and raises its mmap threshold after large frees. So once a reload at another resolution replaces every image, the peak stays resident for good. The natural place to fix this is gc_collect. It already reads and clears the fullSweepRequested flag, and a decode presumably asks for a full sweep. I'll trim there, only when the collection is full, so ordinary collections don't pay the cost of malloc_trim. Trimming inside the decoder itself would run too early, while sweepers may still hold references.

malloc_trim is glibc-only, so the call and the malloc.h include need a __GLIBC__ guard. The benchmark then includes runtime/Collect.h and calls gc_collect() in place of malloc_trim. It should still report heldKiB well below grownKiB. That only works if LoadSurface really requests a full sweep, which I probably need to confirm in the decode path.